The embedding container for ActiveX controls treats an in-place active control as if it had no active object. Keystrokes meant for the control's own window are dispatched directly and never offered to it as accelerators. The control is never told when the browser's top-level window gains or loses activation. IOleControl is optional, so a control without it loads with its events never frozen. The size the control takes in the page comes from IOleObject::GetExtent instead of its view.

The container should behave like a browser host here. It should refuse to embed any control that lacks these interfaces.

Today the constructor creates the control through its class factory as an IOleObject and looks up its event connection point. `load` asks for IPersistPropertyBag and, only if the control happens to answer for it, IOleControl. When IOleControl is missing, `FreezeEvents` and `OnAmbientPropertyChange` are skipped without a word. `size` pushes the element's size through `SetExtent` when both dimensions are positive, then reads the extent back from `IOleObject::GetExtent`. After activation nothing in the container talks to `IOleInPlaceActiveObject`. Keystrokes are dispatched by whatever loop the caller runs, and frame activation is never reported.

What's missing is a browser's side of the in-place contract. A real host holds the control's active object while it is active. Its message loop offers each keystroke for the control's window to `TranslateAccelerator` before dispatching. It also forwards `OnFrameWindowActivate`. The page's size comes from the view object, `IViewObject2::GetExtent`, which is what a renderer actually asks. The test control already answers for IViewObject2, IOleInPlaceActiveObject and IOleControl, so making these mandatory matches the control we host.

I'll add a small templated helper that queries an interface on `object_` and throws a runtime_error naming the missing interface. That follows the pattern of `require` and the existing IPersistPropertyBag check. The active object is fetched right after `CreateInstance`, so a control lacking it fails at construction rather than mid-activation. I keep it in a member and pass it into `WindowlessControlHost`, so that host no longer has to query for it itself. Its constructor signature has to grow to match, and that header needs a look. `close` must reset `activeObject_` before `object_`, or the control would outlive close through that reference. The alternative of querying the active object on each keystroke is simpler but hides a missing interface until the first key press. I prefer to fail up front.

For the message loop I add `dispatchWaiting`. It peeks messages with PM_REMOVE, checks whether each one is a keystroke, meaning WM_KEYDOWN through WM_CHAR inclusive, and offers it to the control first. The offer is made only when we hold an active object and the message's hwnd is non-null and equals `window()`. A windowless control has no window, so it gets no offers here. That's probably acceptable for now, but worth noting. `TranslateAccelerator` returning S_OK means the message is consumed, and S_FALSE means it's dispatched normally. Any other HRESULT is a control failure, and I throw rather than guess. I count offers and takes so tests can observe them, and return the number of messages actually dispatched. I don't call TranslateMessage, so no WM_CHAR is synthesized from a WM_KEYDOWN. `frameWindowActivated` returns E_UNEXPECTED when no active object is held, for instance after close.

In `load`, IOleControl becomes required. FreezeEvents(TRUE) brackets the property-bag load, followed by FreezeEvents(FALSE) and OnAmbientPropertyChange(DISPID_UNKNOWN), all unconditionally. In `size` the extent is read from IViewObject2 with lindex -1 and no target device. The header comment describing the embedding should be rewritten to list these requirements.

Tests should pin down several things. A keystroke posted to the control's window is offered exactly once, and because the test control answers S_FALSE it is still dispatched. Taken stays zero. Messages for other windows are never offered. `frameWindowActivated` returns S_OK while active. After load the control's frozen-event count is back to zero. A control missing any required interface throws with that interface's name. The page size equals the view's extent, including when the element gives no size.